The QDC import tests overlap and leave gaps. The check that unsaved edits are asked about before an import replaces the project repeats what the project-file test covers. The missing-file case sits in its own test and only checks that a message appears and the old tree survives. That test never checks that the project is byte-for-byte unchanged, that no save question is asked, or that the title stays "Unbenannt – Redewerk". Every way of leaving the import dialog without importing should meet the same standard.

Separately, the main window should not redraw its title on every keystroke when the change mark has not moved.

Today the import tests are split into three. One test edits a heading, answers Cancel to the save question, runs an import of koch.dia, and checks that the question was asked, the edit kept and no Koch node added. A second test loops over Escape and the Cancel button. It compares the serialized project before and after, and checks for no questions and an unchanged window title. A third runs ImportWith on fehlt.dia and only looks at the message and at Wirt\Hallo still existing.

The missing-file case is really the same promise as the two cancel paths: the user leaves without importing and nothing about the project changes. So I fold it into the loop. An enum with Escape, Cancel and Missing replaces the boolean. For Missing I type fehlt.dia and press the execute button instead of escaping. Inside the shown callback I assert the dialog is still visible only for Missing. That way all three get the full serialization check, the no-question check and the title check. I print the way in the failure message so a broken case is easy to tell apart. The message assertion moves out of the loop and expects exactly one "Die angegebene Datei existiert nicht!". The two cancel paths must not add a message of their own. One thing I still need to confirm: WhenShown, or whatever ends the modal loop, must also close the dialog in the Missing case, where no button closes it. Otherwise the click on "QDC-Import" would not return.

I drop the unsaved-changes import test here rather than keep it alongside. The project-file test UnsavedChangesAreAskedForBeforeTheyAreLost already asserts the question three times and that the Hallo heading survives. I add a check there that no Koch node appears, so a refused replacement is pinned in one place. I would rather tighten that test than have two tests asserting the same question text.

The title check depends on the main window. SetChangeMark is called as the user types, and each call sets Changed and redraws the title even when nothing moved. I make it return early when the mark is already what is asked for. That creates an edge case in MarkSaved. After a save under a new file name, Changed may already be false, so an early return would leave the old name in the title. MarkSaved therefore sets Changed to false itself and calls UpdateTitle directly, without going through SetChangeMark.

What the tests should pin down is that Escape, Cancel and a missing file each leave the serialized project identical. Only the missing file keeps the dialog open and shows the one message. No save question is asked on any path. After processing events the title still reads "Unbenannt – Redewerk", which shows that none of these paths set the change mark.